The PM22 exchange is fragile with bad input. If pm22.exe exists but cannot be run, the user gets an unclear failure. An oversized Outfile.txt is read whole into memory. A password with control characters such as newlines or tabs gets through. Each case should fail with a clear Chinese message.

This header is the files layer. It can tell whether a path exists and can read a whole file, and that is all the exchange has. Exchange::program only checks files::exists. So a folder named pm22.exe, or a file without execute permission, goes through to process::runHiddenAndWait, where the failure becomes a generic error. I want a predicate that says whether the path is a regular file the user may run, matching names without regard to case like exists(). The exchange can then report the problem, with the chmod hint, before it tries to launch.

For the answer file, readFile takes all of Outfile.txt, which another program writes and which could be anything. I'll add a bounded read of at most maxBytes. It fails the same way readFile does, with "文件未找到" when the file is missing, and it treats a negative limit as zero. The exchange then reads answerLimit + 1 bytes and rejects anything longer. A test should make a sparse file of several gigabytes and check that only the requested prefix comes back. It should also cover case-insensitive lookup, a zero limit, a file shorter than the limit, and a missing file.